When the pointer hovers over the menu's Options, High Scores or Start entry, the highlight should draw as a gold frame around a faint fill, leaving the entry readable underneath. It should not cover the entry with a solid block.

Each menu highlight, such as HIGHLIGHT_OPTIONS, HIGHLIGHT_HIGHSCORES or HIGHLIGHT_START, is a sheet rectangle the size of its menu area and is drawn at the area's top-left. The comment above them says each is "a lit version of what the screen shows there", which suggests an opaque replacement. The sheet art for these cells is a gold frame around a faint fill. If only a colour key is applied, the faint fill has no keyed pixels, so it blits as solid colour and hides the entry. The highlights have to be drawn with the sheet's alpha mask.

The rectangles themselves stay the same. The draw path for the highlights probably needs to switch from keyed blitting to alpha-masked blitting, and I still need to check where that lives and whether the mask covers these cells. I am updating the comment so nobody later goes back to keying alone. A test should hover each area and check that the entry's pixels inside the frame still show through.